Building a setup compresses its data files one at a time, which is slow when there are many large files. The build should be able to compress several files at once, with the number of jobs chosen by the user. The setup file it produces must be byte-for-byte the same whatever the job count, so builds stay reproducible.

Today BuildSetup walks dataFiles in order and calls AddFile for each one. AddFile opens the file and streams it through ArchiveWriter::AddEntry, so only one file is compressed at any time. I want to add a path that compresses entries with several workers and lets the writer take the results strictly in file order. Keeping that order matters because the archive must come out identical to the serial path. I will turn this on only when there is more than one job, more than one file, and the method is not cmNON. Stored data gains nothing from parallel work, so NON keeps the simple loop. Errors must still name the file being written, so the parallel loop has to keep `current` updated. It also has to report "file changed while being archived" when a file's size moved after it was measured.

The end-to-end test builds the example engine over five files of different sizes. It checks that -j 1 and -j 3 produce exactly the same setup file. It also checks that -m non produces a different one, which shows the method flag still takes effect alongside -j.